Each vector-kernel module picks its kernel its own way. Each repeats the CPU detection, the ordered list and the name lookup, and each carries its own pragma to stop products and sums being fused into multiply-adds. A file that forgets the pragma silently breaks bit-for-bit agreement between machines. The Watterson gain kernel also cannot be named or forced, unlike convolution and correlation. I want one shared way to choose and force kernels by name, with gains included, and no fused multiply-add anywhere in the build, so sweeps split across machines count the same errors.

In the convolution file today, supportedKernels() calls __builtin_cpu_init, then pushes correlateAvx512 and correlateAvx2 when avx512f, or avx2 and fma, are present, and always pushes the portable kernel last. kernelChoice() caches the front entry in a static. selectKernel() walks a freshly built list looking for a matching name. The random, correlation and Watterson files repeat this pattern with small differences. Watterson has no name at all: it keeps a function-local static Kernel in GainGenerator::block, so it cannot be forced. Every one of these files also opens with a clang/GCC pragma that turns contraction off, and everything depends on that pragma being present.

I mean to move the pattern into a shared gateway/dispatch.hpp. It provides a KernelTable built from entries of name, feature test and function, fastest first. The table gives name(), fn() and select(). Each module then keeps only its table, in a function-local static. This is better than patching each copy, because the four copies have already drifted: Watterson's differs in shape from the others, and random's kernel sets carry a name field. The x86 guard becomes a single TERN_X86_KERNELS macro in place of per-file defines such as TERN_DISPATCH. I still need to check that the header or the build defines it under the same GNU and x86-64 condition. The pragmas go in favour of -ffp-contract=off for the whole build, so no new file can leave it out. The build flags still need a look to confirm the option is applied to every target that compiles kernels. Without it, the bit-identical promise is lost quietly.

Some edge cases need care. The names "avx512f", "avx2+fma" and "portable" must stay exactly as they are, because selectKernel is driven by user-supplied strings. The portable entry must stay last and always be available. Select has to refuse a name the CPU cannot run, as the old lookup did, and it has to report an unknown name with false. The old code only ever listed supported kernels, so the feature test in each entry must be honoured. Watterson now reads gainKernels().fn() on every block instead of a frozen static, so a selection made later actually takes effect. Watterson also gains gainKernelName and selectGainKernel, which its header has to declare.

Tests should pin a few things down. kernelName() should return one of the known names. selectKernel("portable") should succeed and switch the name. An unknown name should return false and leave the choice unchanged. Most importantly, upsampledConvolution and the gain and correlation outputs should be bit-identical for every kernel the test machine supports.